Months can now be closed so that the journal, timesheet and housekeeping work of a closed month can no longer be changed, and there is a change history of records. The access roles do not yet take this into account. Reporting and Warehouse users must never have their journal writing buttons re-enabled when a month turns out to be open. They must also not reach the change-log report. Only full-access users should be offered closing and reopening a month and restoring a record from its history. Otherwise the role limits quietly break.

Today applyRole switches the journal's Button1, Button2 and Button3 off with a plain setEnabled(false) for the Reporting and Warehouse roles. The journal now hands those same three buttons to its MonthLockView. Its showMonthLock is probably called each time openShiftQueries runs and sets their state from whether the shown date falls in a closed month. So if the view enables the buttons again for an open month, my direct disabling gets undone on the next date change, and a restricted role could write to the journal. The role's denial has to be registered with the closed-month rule itself. I will route these buttons through MonthLock->denyToRole in both disableJournalWork and the Reporting and Warehouse branches, and take Button1 out of the Reporting list of plain setEnabled calls. The radio buttons, CBox1, Button8, DBGrid2 and DateT are not governed by the lock, so they keep the simple disabling.

The report chooser gains Button11, the change log. limitReportsToProductDetail exists to leave only the product detail report, so Button11 joins its list. Otherwise the new button would be active for restricted roles by default.

For FullAccess I add two grants. The first is Form19->offerMonthClosing(), which shows the close and open month buttons only when DataModule6->MonthLockInstalled is set. The second is Form28->RestoreAllowed = true on the history window, which I take to be what allows restoring from a record's history. These windows are created elsewhere, and a login may connect after start-up. The offer is made when applyRole runs, so I still need to check that MonthLockInstalled is already known at that point. A test should confirm that for a Reporting or Warehouse role, moving the journal to a date in an open month leaves Button1 to Button3 disabled. For full access they should follow the lock. Button11 should be disabled under the limited roles, and the month buttons should appear only for full access with the lock installed.